When a caller asks a movie's sound for a span that starts or runs very far out, for example a huge length or a start near the limit of a double, the frame numbers computed from it overflow. The read can then misbehave or ask for absurd amounts of memory. Spans with no positive length are also not handled clearly. Out-of-range requests should be bounded and should fail cleanly.

Right now the sound read rounds start * wantRate and (start + length) * wantRate with std::llround and casts the results to std::int64_t. With very large seconds, times a rate that can reach kMaxRate, the product is too big for llround, and the frame count passed to reader_->Read becomes garbage. I plan to clamp the span's end to a fixed ceiling of seconds, kMaxSeconds at 1e9. That is far beyond any real sound, and 1e9 times 768000 still fits in 64 bits. If start is not below the clamped end, I return nullopt. Writing the test as !(start < end) also turns away NaN as well as empty or negative spans.

Clamping here is not enough on its own, because a clamped span can still be billions of frames long. The span reader therefore also has to reserve only a bounded amount and read in blocks, so that it stops at the real end of the sound. Tests should pin down that a huge length returns only the sound that exists, that a start past the ceiling returns nullopt, and that a zero length returns nullopt.